Accounts can have a missing or unusual balance-direction (fx) value, and modules disagree on what that means: one counts it as debit, another as credit. Period-end auto voucher generation should read an account's side the same way as chart setup and the reports.

Today AutoVoucherRun::LoadChart fills e.fx with int(asInteger()) on the fx field. A null fx probably becomes 0 that way, which elsewhere means debit. Some screens instead map null to -1, which one comment calls "none, counted credit-side". Others decide credit by testing fx == 1, kjfx != 0, or kjfx == 0. So an account with no stored side can have its balance posted on one side by the voucher generator and shown on the other in reports. Adding another inline isNull check here would only add one more copy. I would rather route every reader through one shared foundation/AccountSide.h helper: AccountSideOf where a definite side is stored, StoredAccountSide where -1 must survive, and IsDebitSide for yes/no tests.

In this file that means including the header and assigning e.fx from AccountSideOf(field). I still need to check that e.fx's type matches the helper's return value. I also need to check that later side comparisons in the voucher code agree with what the helper returns for null and for values other than 0 or 1. A test should feed LoadChart fx values of null, 0 and 1 and confirm each gives the same side that ReadChartAccount and DatabaseLedgerSource::chart give.